Two benchmark programs each carry their own inline copy of the same linear congruential generator for their test data. The arithmetic is duplicated and easy to let drift. Generated inputs must stay identical on every run so that timings can be compared across runs.

Today autoCompleteCase writes 100000 lines of the form "<w…>" to a file. It advances a local quint32 seed, starting at 7, with seed * 1103515245u + 12345u and takes the result modulo 1000000. The other benchmark's generated() function does the same step inside a lambda, starting from 12345. I want one small class in the shared bench support header that holds the state and returns the next value. Its comment should say why the sequence is fixed: generated files have to compare between runs. Both benchmarks then include that header.

The key point is that the output must not change. The class must use the same multiplier and increment, keep unsigned 32-bit wraparound, and return the new state rather than the old one, as the inline code does now. The starting seeds stay 7 and 12345. A check should confirm that the generated file's bytes are identical before and after the change.